When a later copy of the program hands its files to the running copy, it hears "raised" at once, before the UI thread has taken anything. If the UI thread is held elsewhere, for example by a share that stopped answering, the later copy reports files taken that may never arrive, or that arrive only much later. The later copy should be told files were taken only once they really reach the files function. If that does not happen in a bounded time, the files should be withdrawn and the later copy told "not raised".

Today the handler queues a later copy's files in a shared vector under filesMutex, posts kOpenRequest to the helper window and answers "raised" straight away. The UI thread swaps the vector out later and calls onFiles. The reply therefore only says the post went through. A stalled UI thread makes that reply untrue, and the files still land whenever the thread wakes. A raise on its own can stay instant. Files are different, because the later copy exits trusting the answer.

I'll give each hand-over its own shared record holding done and taken flags, and queue the records in a deque. The listener then waits on a condition variable for its own record, up to kTakeWait (1.5 s). The later copy's own timeout has to stay longer than that. If the wait runs out, the listener removes its record from the queue under the lock, so the UI thread can never deliver those files afterwards. It answers "not raised". A failed post gets the same withdrawal. The UI thread marks every record it swapped out as done. A record counts as taken only if onFiles is set. It then notifies all waiters.

The header comment should describe the new split. Tests need to cover both cases. When the UI thread is held, the reply is NotRaised and nothing arrives later. When it runs, the reply is Raised and the files are delivered. The existing hand-over test now runs the later copy on its own thread, because its answer waits for the UI thread.